When the stored formula-periods setting holds a value that has no matching item in the periods box, for example one hand-edited to 0, 7, -1 or text, startup leaves nothing selected. The client then builds plans of zero periods. Startup should select the default period count instead, and it should not rewrite the stored setting.

Today onMainWindowCreated reads kFormulaPeriodsKey through textToInt and passes the result minus one straight to setCurrentIndex on formulaPeriodsBox. An out-of-range value leaves the combo box with nothing selected, so currentIndex() is -1. The code then sets m_state.formulaPeriods to currentIndex() + 1, which gives zero periods. I plan to check the parsed value against the box itself: anything below 1 or above periods->count() gets replaced by textToInt(kFormulaPeriodsDefault) before the index is set. Checking count() is better than a fixed upper bound because the limit then follows the item list. Non-numeric text probably parses to something out of range, most likely 0, but I still need to confirm what textToInt returns for it.

The fallback is for display only. I don't write the default back to the settings file, because the user's hand-edit should stay as it is. The test becomes data-driven. It covers 1, 2, 3 and a full-width "２", and it checks that 0, 7, -1 and "abc" show the default (3) in the box and in state.formulaPeriods. It also checks that the stored value is left unchanged.